Opening the window reads the settings file with no limit on its size. Probably the whole file, or a whole line however long, gets read into memory before the nine values are picked out. A settings file that is very large, or that is one enormous line, can then stall startup or use a lot of memory. Opening should cost about the same for any file: only the nine lines matter, each line should be bounded in length, and an overlong line should not bring back the text that comes after it. The values of a valid file followed by junk must still load.

The settings file holds nine lines: top, left, the three colour components, a flag, the transparency, the dock flag and the mode. The existing opening tests only use short files, so nothing pins down how much is read. I expect the loader reads lines with no length limit, or reads the whole file, before parsing. Either way, one bad or huge file makes the cost of opening grow with the file and not with the nine values. That needs a look in the loader itself, but the fix has the same shape in both cases.

The outcome I want is that opening stops after nine lines and each line has a fixed byte bound that includes its line end. I put the bound in platform::TextInputStream as kMaxLineBytes, so the loader and the tests share one number and the tests stay right if it changes. One alternative is to check the file size and refuse large files. That would also throw away a good file that has trailing text, and the case of nine good lines followed by 70 KB of other text should still load every value. Another alternative is to skip to the next newline after an overlong line. That brings back an unbounded scan, because the rest of the line could be a gigabyte. So once a line goes past the bound, that line and every line after it read as empty, and the reader never looks further.

The boundary needs care. A line exactly at the bound, counting its newline, is read. The test builds "10" plus bound minus 3 spaces plus the newline, which is exactly bound bytes. One byte more makes that line empty. In the test, the empty red line leaves the colour at white, the flag false, the transparency 100, the dock off and the mode 0, while left and top from the first two lines survive. A separate case puts bound bytes of '7' in front of "True" on the blue line. The text after the bound must not become the sixth line, so the flag stays false, and an empty blue component with red and green present gives RGB(10, 20, 0).

For cost, I add a test that writes the lines, then grows the file to 1 GiB with resize, which makes a sparse file whose hole reads as NUL bytes. This keeps the test cheap on disk. I then measure the rchar value in /proc/self/io before and after openWindow. Opening also reads pictures and fonts, so the threshold is generous at 16 MiB, which is still far below the file size. There are two rows. The first has good lines followed by the hole, and its values must load. The second is all hole, one giant line. There the first line is past the bound, so everything is empty and the window comes up at (0, 0) with transparency 100 and mode 0.

The rchar counter is Linux-specific. If the file cannot be opened, the helper returns -1 and the test fails on QVERIFY rather than passing silently. That is acceptable as long as the suite runs on Linux. I should check this before relying on it elsewhere.

Outside this file, the stream needs the bounded line read and the public constant in its header. The settings loader has to read through that stream, stop after nine lines and treat an overlong line as the end of input. The save path should be checked so it does not assume the opening read the whole file.